Both the transform control tests and the coordinate system editor tests carry their own copies of the same two helpers. One replaces a line edit's text the way a user would. The other finds a push button by its caption. Please move these into the shared widget test helper so every widget test can reuse them. A missing button should still be reported as a test failure.

The shared test header already has TypeText and FindButton. Both test fixtures then repeat the same logic on top of them: select all, press Backspace, type the new text, and cast FindButton's result to QPushButton. The duplication only grows as more widget tests are written. I'll add a free ReplaceText that takes a QLineEdit pointer, and a Button that takes a window and a UTF-8 caption, next to FindButton. Each fixture's Type then becomes a one-line forwarder. The transform test passes the editor of TCheckedLineEdit, and the coordinate test passes the address of its edit.

The header now needs QLineEdit, QPushButton and gtest, because Button reports failures itself. ADD_FAILURE is enough there; it marks the test as failed and carries the caption, which is the useful part of the old EXPECT_TRUE message. Button still dereferences a null pointer when the button is missing, just as the copies in the fixtures do. I'll keep that signature so callers can keep writing Button(form, "ОК").click() style code. The existing tests exercise both helpers. The coordinate test also gains a check that an unparsable parameter text reports an error and leaves the text unchanged.